When an application's wide buffers carry UTF-8, SQL_C_WCHAR reads go through the plain narrow-character path. Narrow reads are now meant to follow the application's narrow encoding, so those wide reads could come back Latin-1 instead of UTF-8. Wide-as-UTF-8 reads should keep delivering UTF-8 bytes whatever the narrow setting is.

Today find_converter sends SQL_C_WCHAR to get_char whenever wide_is_utf8 holds for the connection. That works only while get_char passes the column's bytes through unchanged. char_piece now converts to the application's narrow encoding: UTF-8 under ConvToUtf, otherwise Latin-1, with '?' for characters Latin-1 cannot hold. Wide buffers carrying UTF-8 have to stay UTF-8 regardless of ConvToUtf. Reusing get_char would tie them to the narrow setting, so I route them to a dedicated get_wchar_utf8 that is declared beside get_char. It probably calls char_piece with narrow_utf8 forced true.

Several things have to change with it. is_variable must list the new converter, because otherwise piecewise SQLGetData and truncation handling would treat it as fixed-size. The comment on the conversions table should name get_wchar_utf8. A test should set wide-as-UTF-8 with ConvToUtf off and read a Latin-1 column as SQL_C_WCHAR. It should check that the bytes come back UTF-8, that pieces never split a character, and that the lengths count converted bytes.